Images read from files are stored as tightly packed rows. Before the host can hand such an image to a plug-in as a layer, it has to copy every pixel into a separate padded world, which is wasted time and memory on large frames. Images decoded from disk should already have the row layout the host's worlds use, so the host can render straight from them. Writing images back out must accept images whose rows are padded rather than packed.

Right now `readAs` makes the image with `HostImage::uninitialised`, takes one `Channel*` from `image.data()`, and fills each band as a single run starting at `y * spec.width * 4`. That offset is only right when the image's rows are packed four channels wide. `writeAs` makes the same assumption in reverse, reading from `image.data()` plus `y * width * 4`. The host side can now show an image with no copy, but only when `HostWorld::canShow` accepts it: same depth, an owner, and a stride equal to `worldRowBytes`. A packed image from the reader is rejected, so it still gets copied.

For the reader, I'll allocate with `HostImage::worldLayout` so the stride matches a world's. I could copy into a world afterwards, but that is the copy this work is meant to remove. Once rows carry padding, one fill per band no longer works. For each row in the band I call `fillFromFile` on `image.row(r)`, starting at `band.data() + (r - y) * fileRow`, with a count of `spec.width`. The file side stays tightly packed as `nchannels` per pixel, so `bandRows` and the band buffer are unchanged. `writeAs` does the same per-row loop using `image.row(r)`. This lets it write any image, including one released from a world with a padded stride, and copies whose stride equals their row bytes.

Tests should check that a file read back is accepted by `canShow` at its depth. They should also check that a world built from it points at the image's own bytes, with `rowbytes` equal to the stride. Round-tripping a padded image and a packed one through write and read should give identical pixels, and the last partial band needs covering too.